Saving a session currently builds the entire serialized tree in memory and only then writes it out. With a very large session, this doubles peak memory at save time. Saving should stream to disk in bounded pieces. It should still replace the user's file only when the whole write succeeds, and it should report a clear error otherwise.

Today SaveSessionFile serializes the tree into one std::string and passes it to WriteFileAtomic, so the whole image is resident at once. ByteWriter can now flush its buffer through a callback once the buffer reaches a chunk size. In the file utilities I'll add a small writer type that owns a QSaveFile and a buffer. Its ByteWriter is built with a chunk of 1 << 18 bytes, and its flush callback writes each chunk to the save file. I use QSaveFile rather than writing the target directly because it keeps the "replace only on success" property that WriteFileAtomic gives today. The open error from the constructor, and any short write, are latched into m_ok and m_error. Once m_ok is false, later chunks are skipped.

commit() calls finish() to push out the tail, then commits. On any failure it cancels writing if the file is still open, and fills `error`. The destructor cancels if the file is still open, so an abandoned writer never touches the target. m_buffer must be declared before m_writer, because the writer holds a reference to it. Tests should check three things: a large tree round-trips, a failed open reports an error, and a failed commit leaves the original file intact.